The rules for what a wine lot is, and what its figures mean, are spread across several places. The entry form, the database queries, the statistics page and the printed inventory each describe a lot's fields and read the totals row in their own way. The "counted apart" total also goes by different names depending on where you look. I want a single shared description of a lot and its totals that every part uses. The statistics test, which builds a year of cellar history, must keep showing that the view, the history and the printout agree under that shared description.

The statistics test builds its lived-in cellar in its own way. For each purchase it fills a `CellarQueries::NewLot` aggregate with name, type, vintage, colour, bottle count and an empty price. It sometimes sets `prixUnitaire`, fills a separate `CellarQueries::Details`, and calls `addLot(link, lot, nullptr, details)`. To reprice a lot it rebuilds the whole row from `seen.values.at(0)` through `at(4)` and passes `seen.details` alongside. `viewTotals` returns the raw SQL row from `CellarQuery::totals`. The final check reads `printed.plan.totals.outOfRange`.

That is the problem in small form. The test depends on the column order of a lot, by bare index, and on how the totals row is laid out. Those same facts are now being gathered into one place. The queries take a single lot value whose `values` are indexed by `CellarSchema` columns and whose details travel with it. The statistics page reads its grand total through `LotRules::Totals::fromSums`. If the test kept its raw row, it would check the SQL against a decoding the rest of the program no longer uses.

So the test should speak the same language. `viewTotals` decodes through `fromSums` and hands back lots, bottles, value, lots without price and lots set apart, in that order. That is the order the assertions already index. Bottles and value are cast to double because the `count` and `money` helpers compare doubles. For the purchases, I pass one braced lot to `addLot` that carries the price and the `LotDetails`. A separate details argument and a null id pointer would only preserve the old split. For the correction, I copy `seen.lot` and overwrite only `CellarSchema::PrixUnitaire` with 42.0. Rebuilding the row by position would break silently if the column order ever moved. I could keep `NewLot` around as a convenience and convert it, but that leaves two descriptions of a lot, which is what this work removes.

One subtle point is the random generator. The cellar is only reproducible if `random.bounded` is called in the same order as before. The old braced initialiser drew name, type, vintage, colour and bottles left to right. I pull them into named locals in that same order, then draw for the price. The price stays an empty `std::optional<double>` for roughly one purchase in five, so lots without a price still appear. Details can be entirely empty. The write path then stores no detail row, so that case is still exercised too.

Beyond the new includes for the schema and the lot header, the printed totals field is renamed from `outOfRange` to `setApart`. The final assertion follows that rename. The entry form, the query layer and the statistics composition are moving to the same shared rules in step with this test. Any other callers of `NewLot`, `Details` or the old `correctLot` signature probably still need a look.

The test should keep pinning down agreement. The view's totals, the history and the printout must give the same lots, bottles, value, unpriced lots and set-apart lots for a year of purchases, drinking, imports and corrections. The set-apart figure from the printout must match the fifth total. Repriced lots must carry the new price through to the value.